A very long answer in the transcript is slow to show, because its whole text is split up and laid out at once, even the parts nobody has scrolled to yet. A reply of millions of characters should appear at once, with only the text in view and a screenful around it made, and the rest made as it is scrolled to. The view tests have to keep working under that scheme. The empty-state help text should also be checked to show whole in the fallback font, since the tests run without the custom font.

Today a transcript line keeps its text as a flat list of TextBlock children and lays them out directly. The view test for long texts reads each block's geometry() and checks that the blocks stack with no gap and that the plate reaches 12 pixels beyond the first and last block. I am moving the text into a VerbatimText that makes blocks only as they come into view, probably through a rows layout like the markdown one. Once that happens, the blocks are no longer direct children of the line. Their geometry() is then relative to an intermediate widget, while plateRect() is in the line's coordinates, so comparing the two directly would be wrong.

So in the test I map each block's origin into the line with mapTo and pair it with the block's size. The adjacency check and both plate-edge checks then compare numbers in the line's own coordinates. This keeps what the test means, and it works however many widgets sit between the line and a block. Reaching for the new VerbatimText internals instead would tie the test to the layout's details. The test still gets its blocks through findChildren or the accessor, and findChildren searches the whole tree, so it also finds blocks that are nested deeper.

Separately, I want the empty-state test to pin down that the help sentence appears whole. Today it checks for at most two line breaks, a width of at most 280 and the title's text. In the fallback font, the wrapping could cut words or drop some of them. I join the lines with spaces and compare against the full sentence, and I rename the test to say so. The new window test for a huge answer covers the lazy creation and the scroll to the end.